Looking up a scene node by id gets slow on nodes with many children, because every child is asked in turn even when the numbering already rules most of them out. Id lookups should be faster for files numbered in post-order, as the writer numbers them. Results must stay the same for such files, for files with other numbering, and for trees with runtime-added nodes.

Today both `ISceneNode::FindById` and the free `FindNodeWithId` prune only on the node itself: an exact match returns it, and an id above the node's own returns nothing. Otherwise they loop over every child. With post-order numbering the children's ids ascend, and each child's id is above its whole subtree. So the only child that can hold the target is the first one whose id is not below it, and a binary search finds that child. I put this in one public template, `SearchChildren`, that takes the per-child recursion as a callable. Both lookups need the same narrowing, one passes `root` and the other does not, and `FindNodeWithId` only reaches children through the public accessors. Checking the order on every search would cost as much as the loop it replaces, so I keep a per-node `childIdsAscend_` flag instead.

The flag has to stay honest. The reading constructor sets it only when the children's ids strictly ascend and no child is a runtime node. Attaching a runtime child, whose id is 0xFFFFFFFF, clears it on the parent. `RenumberFrom` sets it because it makes the ids ascend. Anything else that adds or reorders children, probably in `CollectionSceneNode` since it is a friend, still needs a look. When the flag is false the old linear walk runs. Tests should find every id in a wide node and return null for ids between or above the children's ids. They should also still find nodes after a runtime child is attached, after `RenumberPostOrder`, and in a file whose child ids do not ascend.